Importing question files whose names contain non-ASCII characters, such as "网络.aiken.txt", goes wrong on systems whose 8-bit code page is not UTF-8. The chapter name taken from the file name comes out garbled, and format detection by extension can misfire. File names in this code are UTF-8 strings and should be read as UTF-8 everywhere, so that chapter names and auto-detected formats are correct on every platform.

Today `DetectImportFormat` gets the extension with `std::filesystem::path(File).extension().string()`, and `ReadImportFiles` gets the chapter name with `std::filesystem::path(file).filename().string()`. On Windows, building a path from a narrow string and calling `.string()` both go through the system's ANSI code page, not UTF-8. A Chinese file name then round-trips into mojibake, or the conversion fails outright. The chapter derived from "网络.aiken.txt" is the visible symptom. The extension is ASCII in practice, but it still passes through the same lossy conversion of the whole name.

The project probably already has a platform helper that builds a native path from UTF-8 and turns it back into UTF-8 text. I'll use `PlatformPath` and `PlatformPathText` from "platform/clsPlatformFile.h" and drop `<filesystem>` here. Its exact behaviour still needs a look. For the extension I take the filename and find the last dot myself rather than calling `extension()` on the native path. That keeps the result a UTF-8 `std::string`. A leading dot, as in ".docx", or no dot at all gives an empty extension, which matches how `std::filesystem` treats dotfiles. The chapter logic stays the same: it cuts at the first dot only when that dot is after position 0.

Tests should cover several cases. "网络.aiken.txt" must produce the chapter "网络". "题库.XLSX" must detect as xlsx. A name with no dot and a dotfile like ".docx" must both fall back to content sniffing, and the ZIP check stays driven by the "PK\x03\x04" magic. Any other callers that still use `std::filesystem::path(...).string()` on names probably need the same treatment.